The translation checker warns about every translated record whose Category is absent, even though a translation need not repeat the body area. These warnings bury the real mistakes. It should warn only when a translation names a different Category from the English record's.

In `checkTranslation`, each translated record is paired with its English original by key and occurrence. Then `match->category` is compared with `original.category`, and a warning fires whenever the two differ. The comment on `KeyedRecord::category` says it holds the Category text for exercises only. A translated record that leaves Category out ends up with a null string, so it differs from the English text and gets flagged, even though VELK files it under the English Category anyway. The right distinction is between "absent" and "present but wrong". A QString already gives me that, because a null string is not the same as an empty one. So I skip the warning when `match->category.isNull()` and keep it otherwise.

One edge case needs care. A Category element that is present but empty should probably still read as empty rather than null, and therefore still warn. I need to check how the reader fills `category`, so that a missing element stays null and the field is set wherever a record carries Category, not only for exercises. I will reword the field's comment to match. A test should confirm three cases: no warning when Category is omitted, a warning when it names another area, and no warning when it matches the English one.